The test for loading the Vanonet handler library several times is too weak. It creates the library three times and checks that a graph loads with type "Vanonet". It never shows that the library actually leaves the process when it is unloaded. It also never shows that code run through a later load behaves like a first load. Because the test environment keeps the handlers it bound, the library may simply stay resident and the test would still pass.

I want a check that the library is fully gone after each unload and that its rule code works correctly after every reload. Separately, graph class texts that break the grammar should give null without writing any messages.

Today `LoadsAndUnloadsRepeatedly` is a `TEST_F` on the `VanonetHandler` fixture. It writes a graph with `writeGraph`, then loops three times. Each pass constructs a `handlerLibrary`, asserts `loaded()`, loads the graph and compares its type string. That proves the load path works three times. It says nothing about unloading. Since the environment holds on to the handlers it bound, the library's reference count probably never reaches zero inside this process, so every "reload" may just reuse the same mapped image. Any static state that should be rebuilt on a fresh load would go unexercised.

To see a real unload I need a process in which nothing else holds the library. I could add a separate test binary, but that means build changes for one check. Instead I'll use a gtest death test with the "threadsafe" style. That style re-executes the test program, so the child starts with no earlier test having bound the library. The body becomes a `[[noreturn]]` function, `loadAndUnloadThreeTimes`. It exits with 0 on success. On failure it prints one line to stderr and exits with 1, so the reason for a failure reaches the parent's output. `EXPECT_EXIT` then matches `ExitedWithCode(0)` with an empty stderr pattern. The test is a plain `TEST` under `VanonetHandlerLibrary`, not a fixture test, because the fixture's helpers and state don't belong in the child.

Inside the child, the library's code has to do real work, not just report a type. I'll create a temporary directory with `mkdtemp` and write the fixture's `relabelRule` text to `relabel.vrule`. I'll build a one-vertex graph labelled "a" whose vertex carries a three-element `position` vector (1, 2, 3), and save it as `g.vn`. Each of the three passes loads the graph and the rule through a fresh `handlerLibrary`. It expects `applyRule(rule, 1, nullptr)` to return 0, saves the result through `saveGraph`, and reads the output back. It then looks for the text "label b" followed by the vector position line. That pins down that the relabelling happened and that the host vertex kept its position on every load.

After the library object goes out of scope, I call `dlopen(ZELTO_VANONET_FILE, RTLD_NOW | RTLD_LOCAL | RTLD_NOLOAD)`. It must return null: a non-null handle means the last `dlclose` did not remove the library. The graph and rule smart pointers live in an inner block with the library, declared after it so they are destroyed before the library. Otherwise the check would run while objects from the library still exist. At the end the directory is removed with `std::filesystem::remove_all`. Early failures leave it behind, which I accept for a failing run.

For the new code I need `<cstdio>` and `<cstdlib>` for `fprintf` and `exit`. I still need to confirm that `<dlfcn.h>`, `<fstream>`, `<sstream>` and `<filesystem>` are already included. I also need to confirm that `ZELTO_VANONET_FILE` is defined for this target, since the current test's `handlerLibrary` probably relies on the same path.

While in this file, I'll extend the bad-text loop in `GraphClassExpressions` with "vertices labeled" and "edges not unlabeled". Both are syntax errors: a clause cut short, and "not" before "unlabeled". Through the library they must give null, and the existing final assertion already requires no messages. That matches the syntax-error tests being added for the expression compiler itself.